Every window, not only the application's main one, gets a 320×320 minimum size. Other windows, such as small auxiliary or test windows, cannot be made smaller than the phone's width. The limit should apply only to the application's window, the one whose geometry is kept across runs.

Today the Window constructor calls setMinimumSize(kMinimumSize) for every instance. The header comment on kMinimumSize says the window is never smaller than the phone's width either way up, because below that the screens cannot lay out. That reasoning holds for the application's window. It holds less well for any other Window, which probably never needs the floor and gets pushed to 320×320 anyway. keepGeometry already marks the application's window: it is the only one that stores and restores its size and place under a settings key, and "other windows keep nothing". So I move the minimum into keepGeometry and call it before restoreGeometry. That way a stored geometry and the screen-fitting fallback both respect the floor.

The header comments must match the new behaviour. kMinimumSize is now described as the application window's minimum, and keepGeometry's comment says it also sets the minimum size. Worth checking: any caller that relied on a plain Window enforcing 320×320 now has to call keepGeometry. A test should confirm that a Window without keepGeometry has no minimum, and that one with it has kMinimumSize before the kept geometry is restored.